The depth finder is slow: every candidate depth in the search costs a full timed run of the program, and a search over many streams and seeds runs it a great many times. It also treats streams that the test bench itself writes or reads, and that declare no depth, like the design's own FIFOs. It searches them and reports depths for them, though they are the bench's buffers and not part of the design. I want candidates valued without a run wherever possible, with a way to force runs or to cross-check against them. Bench buffers should stay unbounded and be marked as such in the output. Searching all depths together would also help, as would a cycle slack other than 1 %, a plot of the results, and a time limit.

Today the tool makes one unbounded run for the best cycle count and each stream's peaks, then builds a ceiling per stream. The ceiling is the larger of the emulation peak and one more than the cycle peak. It checks a run at all ceilings, then searches each stream's no-deadlock depth and its full-speed depth (within 1 % of the best), one run per candidate, running one step's runs side by side. Names are applied through QRN_DEPTH_OVERRIDE, and a run detects when a name cannot address its stream.

The cost is the run per candidate. The unbounded run already sees every event, so I record its event graph there and value each later candidate on that graph where the graph can decide. I fall back to a real run where it cannot. Running everything, which would be simpler, keeps the current cost. Trusting the graph everywhere is wrong where the schedule could differ. So --rerun forces the old behaviour, and --verify runs as well and compares, which gives a check on the graph valuation. The graph also has to hold each stream's name at the time its depth was set. That lets it answer which names reach their stream and whether the ceilings keep the pace, the two questions that needed a run before.

Bench buffers are a separate issue. A stream the bench touches that declares no depth is not the design's FIFO. I keep it unbounded in every run, including the ceilings and declared runs, and exclude it from the search. The JSON per stream needs a "bench_buffer" field so consumers can tell why its depths are null. The table probably needs a marker too. A bench stream that does declare a depth stays searched as before. --joint searches all depths together, with the logic kept in joint_depths.h. --slack P% replaces the fixed 1 %. --plot writes an SVG, and --time-limit caps runs. The usage line and header comment need updating to match.

Tests should check several things. Graph-valued depths must equal rerun depths on deterministic designs. --verify must report a mismatch where one is forced. A bench-only undeclared stream must come out unbounded with bench_buffer true. An unaddressable name must still be reported when the graph answers rather than a run. Under --seeds, each seed must record its own graph.